Sorting a key list's records by key uses more memory and time than it needs when the keys are short, such as a year stored in a couple of bytes. Every record is sorted as a full-sized entry, and all bytes of a 64-bit head are considered, even though such keys fit easily into one 64-bit number together with the record's index. Sorting short keys should take about half the working memory and only consider the key's own bytes. The resulting order must not change: by key, then by record number or by order added.

Today `sorted_indices` builds one `SortEntry` per record, holding a 64-bit `head` and an `index`, plus a same-sized spare buffer. It sorts them with `sort_by_head`. That function uses `std::sort` with `by_head` below `kRadixFrom` entries. Above that, it runs a stable LSD radix pass per byte of the head, skipping bytes that all entries share. Afterwards it walks runs of equal heads: long keys get resolved further, and equal keys are reordered by `records_` when `added_in_record_order` is false. For a short key this is wasteful. The entry is probably twice the size it needs to be, and the histogram covers all eight head bytes.

When the key width `w` plus the bytes needed to hold an index fit in eight bytes, I can pack each record into a single `uint64_t`. The key's bytes go on top and the index goes in the low `index_bytes`. I pick `index_bytes` as the smallest count with `1 << (8*index_bytes)` at least `records_.size()`. The key comes from `head_at(i, 0)` shifted right by `64 - 8*w`. That presumes `head_at` left-aligns the key's bytes, which I should confirm. Because the packed values are built in index order, a stable radix sort over only the key bytes gives (key, index) order directly. Under the threshold, a plain `std::sort` on the whole number gives the same order, since the index is in the low bits.

Rather than write a second radix sort, I generalise the existing one. It becomes a template over the element type, reading the sort value through a small overload: `head` for a `SortEntry`, the value itself for a `uint64_t`. It also takes a starting byte `low`, so the packed path can skip the index bytes. The `kRadixFrom` cutoff moves out into `sort_by_head` and into the new path, and the radix routine itself only returns early on zero elements. The skip test reads `*from`, so an empty range must not reach it. For `SortEntry`, calling with `low = 0` keeps the behaviour as before.

Tie-breaking must match the long path. I hoist `added_in_record_order` above both paths, along with a shared `by_record` comparator: record number, then index. In the packed path, when records were not added in order, I find runs of equal `packed >> index_bits` and sort each run's indices with `by_record`. The existing per-run `std::sort` in the long path then calls the same comparator.

Edge cases. `w == 0` stays on the old path through the `w > 0` guard. With zero or one record, `index_bytes` is 0, so `index_bits` is 0 and the mask is 0. The shifts stay in range, and index 0 is extracted correctly. With `w == 8`, the packed path applies only if `index_bytes` is 0, and then the key shift is zero. The loop caps `index_bytes` at 4, which matches `uint32_t` indices. When `w + index_bytes` equals exactly 8, the top key byte lands in byte 7 with nothing lost.

A test should check that short keys give exactly the order the entry path would. It should cover record counts below and above `kRadixFrom`. It should also cross the thresholds where `index_bytes` grows, around 256 and 65536, and include a case where `w + index_bytes` is exactly 8 and one where it just exceeds 8. It needs duplicate keys, both with records added in ascending order and out of order, to pin down the record-number tie-break. Empty and single-record lists belong in it too.